The blit and PCX-decode benchmark file has grown repetitive. The plain and keyed blits and the doubled, scaled blit are written as separate benchmarks that set up the same frame-sized pictures and loop bodies twice. The noise and run-length generators are also longer than they need to be. I'd like the file tightened to match the recent trimming of the test helpers. It should measure exactly the same work: same picture sizes, same pseudo-random content, same fade and key settings, and results still on standard error. That makes it easier to read and to extend with new blit variants.

The file now has two blit benchmarks. `BM_DrawAt` takes `keyed` and `fade`, builds two 320x240 noise bitmaps, and times `drawAt(0, 0, *dst)`. `BM_DrawScaledDouble` builds a 320x240 destination and a 160x120 source, sets the source's `drawWidth`/`drawHeight` to 320x240, and times `drawScaled(*dst)`. Both report 320*240 items per iteration and keep `dst->pixels` alive with `DoNotOptimize`. Apart from the source size and the draw call, the two are the same, so the scaled case really belongs with the others.

I'll fold them into one function with a third `scaled` flag. It picks the 160x120 or the 320x240 source and calls `drawScaled` or `drawAt` accordingly. The five cases become captures of that one function: copy, blend, keyed, keyed_blend and scaled_double. I can set `drawWidth`/`drawHeight` to 320x240 unconditionally. The 320x240 constructor already makes those fields equal to the size, as the lifecycle test expects, so nothing changes for the unscaled cases. I considered parameterising with `Args` instead of captures. Named captures keep readable benchmark names, and `BENCHMARK_CAPTURE` is already the pattern here. The cost is that the scaled benchmark's name changes, so any saved filter or baseline comparison against the old name needs updating. The unscaled cases also move to the new function's name.

For the loop body I'll wrap the draw call's return value in `DoNotOptimize` rather than the destination pointer. This relies on the call itself not being elided. That holds while the drawing code is out of line with visible side effects on `dst`, which is probably true but worth a look. The ternary also needs `drawAt` and `drawScaled` to return compatible types. `drawAt` returns an int status, as the tests check. I still need to confirm that `drawScaled` returns a value of a matching type, or the expression won't compile.

The generators can shrink without changing their output. In `noise`, the LCG state and index can both live in the loop header as `uint32_t`, compared against `uint32_t(w * h)`, with the update folded into the pixel expression. It still yields `(s >> 8) & 0xFFFFFF` from the same sequence starting at 12345. In the PCX loop, `px` becomes unsigned alongside `s`, which is fine because it only grows from 0 toward 320*180. The run byte `0xC0 + run`, with `run = 1 + (s >> 16) % 4`, equals `0xC1 + (s >> 16) % 4`. The run and value bytes can go in with a single `insert` of two bytes, the same style the PCX builder now uses for palette triples. The 320x180 frame keeps the same bytes and the same total run length.

The small edits need care too. The handle-reuse comment moves onto the `opens++ % 500` line, and the restart every 500 opens stays. `main` can drop its explicit `return 0`, since falling off the end of `main` returns zero. The reporter setup stays as it is, with its output and error streams on `std::cerr`.

There are no assertions to update in a benchmark. The check I care about is that the content doesn't drift. The noise pixels and the PCX byte stream should match the old ones exactly, so timings stay comparable across the rename. A quick way to pin that down is to compare the first few noise pixels and the encoded data size before and after. `loadPcx` should still succeed on the frame, since its result is what's fed to `DoNotOptimize`.